Some messages and labels in the Qt interface always show the core's fixed wording: certain warnings and refusals, box captions, and the default project name in the new-project wizard. They should appear in the chosen interface language, the way refusal reasons already do, so a translated interface is consistent.

Today CQtHost::Show words only a message's reason through WordReason. Otherwise it shows the message's text as it came, and it takes the caption as raw UTF-8 through FromUtf8 unless it is empty, when it falls back to kAppTitle. RunNewProjectWizard seeds page one with kDefaultProjectName untranslated. The core is starting to send phrases (a code plus arguments) on Message instead of finished text, for things like the input/output range checks and the analysis mismatch. So the host has to word them. When there is no reason and the text is empty, I fill the text from WordPhrases(message.phrases).

A non-empty text still wins, because the program around the core can still pass text it has already worded. Captions are kAppTitle or core strings marked for translation, so I run them through AppText rather than FromUtf8. The default name goes through AppText and back to std::string for SetName. The carriage-return stripping stays and now applies to the phrase wording too. A test should cover three cases: a phrases-only message shows the translated, filled-in text; the caption is translated; and an explicit text still takes precedence over phrases.